On X11, keypad shortcuts such as keypad plus and minus for zoom, keypad 5, 8, 9 and 7 for flips and rotations, and keypad 0 when it is bound to the picture list do nothing when pressed. They should run their action exactly as they do on other platforms.

Today FormKeyDown handles a key press by first lowering panNotify and then switching over the key for its own navigation keys. On X11, Qt leaves the keypad modifier out when it matches shortcuts. So an action whose shortcut carries Qt::KeypadModifier never matches, and the press falls through to FormKeyDown, where nothing runs it. I don't want to rewrite each action's shortcut or add keypad cases to the switch, because that duplicates the bindings and misses user-assigned shortcuts such as keypad 0 for actPictureList. Instead, at the top of FormKeyDown I build a QKeySequence from the modifiers and key and look in aclMain for an action with that exact shortcut. I trigger it only if it is enabled and visible, and then return early, skipping the notice handling.

Triggering once must not clash with the existing T-versus-keypad-0 takeover behaviour, which still needs checking. A test should call FormKeyDown with Qt::KeypadModifier for each keypad key, check that each action fires exactly once and that zoom ends at 1.0, and check that a rebound keypad 0 toggles the picture list.